Across the catalog UI code, and in this table model in particular, single-statement `if` bodies are written on the same line as the condition, for example `if (m_sleeping) return;`. This clashes with the project's formatting convention, which puts the controlled statement on its own indented line. It makes the code harder to scan, hides early returns at the end of long conditions, and keeps the automatic formatter reporting differences. Reformat these guards so they follow the convention, with no change in behaviour. The model must keep reporting rows, data, colours and headers exactly as it does now.

TableModel uses a lot of short guard clauses. The rowsReset and rowDataChanged lambdas bail out while m_sleeping. setSleeping returns early when the state is unchanged. setColumnColor and setColumnTitle reject out-of-range columns. rowCount, data and headerData return empty results for invalid input. Every one of these puts the condition and its return or emit on a single line. This does not match the layout the formatter produces, so any run of the formatter rewrites these lines and buries real edits in noise. Long conditions also push the `return` to the far right, where it is easy to miss.

The fix is to break each one-line `if` so the statement sits on the next line, indented, and without braces. The other conditions in this file already have their bodies on separate lines, such as the `if (!m_sleeping && rowCount() > 0)` followed by an emit in setColumnColor, and they have no braces. I am matching that style rather than adding braces, which would be a bigger departure. The same reformatting belongs in the SQL query result and table model code, the report model, and the grid and header view, so the whole area is consistent in one pass. The report model's include block also needs sorting so `catalog/ui/tablemodel.h` sits with the other `catalog/` headers. I am not touching any logic.

I need to read each condition closely so nothing shifts while I rewrite it. In setColumnColor the bound is `column >= m_colors.size()`, and in setColumnTitle it is `column >= m_columns.size()`. In data the column check is `index.column() >= m_columns.size()`. The rowDataChanged lambda still emits across `index(row, 0)` to `index(row, columnCount() - 1)`. The emit that follows a negated condition must stay under that condition and must not become unconditional. Because the bodies have no braces, every body has to stay a single statement. The main risk is a stray semicolon or a misplaced line.

No behaviour changes, so no new tests are needed. The existing model tests should pass untouched. Those are sleeping hiding rows, out-of-range colour or title calls being no-ops, and horizontal header titles versus an empty vertical header. Building the project and running the formatter in check mode should show no remaining differences in these files.